ASCII case folding is done in many slightly different ways across the codebase. There are ad hoc letter-range checks, `strcasecmp` from `<strings.h>`, a helper in the framework layer, and private helpers in the path code that the drive code borrows through a `detail` namespace. We want one shared ASCII case-folding facility that every place uses, so that the file-system name rules and the text-data rules cannot drift apart.

The drive code upper-cases the drive letter in `GetDriveRoot` and `GetDriveTypeA` by calling `detail::ToUpperAscii`. That is an internal helper of the path module, declared in its detail header next to `EqualsIgnoringCase`. The drive file depends on another module's internals only to fold one character. The wildcard matcher and the folder sort do the same, the resource code rolls its own lambda, and several files call `strcasecmp`, which is a POSIX dependency with locale-tied behaviour. I'll move the helpers into a single kernel-level header in `plat` (`AsciiToUpper`, `AsciiToLower`, `AsciiUpper`, `EqualsIgnoringCase`). Then I can drop the detail declarations and the framework copy, and every caller includes the new header.

Folding must touch only 'a'–'z' and 'A'–'Z' and pass other bytes through unchanged. That keeps the signed-char behaviour of `NameHash` and the drive-letter comparison against `kRootDrive` as they are. Tests should pin that lower and upper letters map to the same drive, that non-letters are untouched, and that equality fails on unequal lengths.